When paying by Alipay, if every result poll's connection is cut and no request reaches the server, the notice still says "支付失败" (payment failed). That misleads the user into thinking the payment itself was refused. The notice should say the server could not be reached ("无法连接服务器"), and the order should still not count as paid for the game.

At present, when it owns the open order, `VTPayVC::pollEnded(false)` always does two things. It has the order refuse with "支付失败" and code 1, and it shows the notice with the status "支付失败". It does this whether or not the server ever answered. So a poll that only ever hit cut connections looks exactly like a payment the server declined. I only want the shown status to change in the unreachable case. The order's refusal and the `PayError` stay as they are, so the game is still told the payment failed. The poll already knows whether any of its requests got through. I ask it through `heardFromServer()`, guarded with `poll_` in case it is null, and choose between the two texts. The new text is a named constant next to the other notice strings. I still need to check that `heardFromServer()` exists and counts correctly.

In the Alipay results test, the all-cut case now waits for "无法连接服务器" instead of "支付失败". It keeps pinning that 31 polls were sent. After the notice closes, it checks that exactly one outcome is reported. The existing earlier checks, such as the "无法通知服务器" failure, stay untouched.